The PO template builder writes each entry's "#." comments only from the notes of the places its text stands. There is no way to append extra notes afterwards, such as play classes carried over from an earlier play template. Extract's --play-from needs entries marked with how they behave in play, so translators know which texts the player reads and which change the game.

Today TemplateBuilder::addTo gathers the notes of an entry's places, skips duplicates, and hands the result to po.setComments. Nothing outside the builder can add to those comments. To carry play classes over from an earlier template, a caller needs to find each entry by its msgctxt and msgid and then attach a note. So I'm adding read-only context() and msgid() accessors, plus an addNote() that keeps extra lines in a hash keyed by entry number. Those lines are appended after the place notes when the entry is written.

Both accessors slice texts_, so I detach the slice to give the caller a copy that outlives the buffer. For context I skip the detach when the slice is null, because a null result has to stay null to mean "no msgctxt". Each added note goes in as UTF-8 with its own line feed, because the place notes end the same way.

A sparse QHash fits better than a per-entry vector, since most entries get no added note. A test should pin down several things. An added note appears after the place notes. A missing context comes back null rather than empty. Two notes on one entry come out as two lines.